When the service cannot be reached and the status list has nothing to show (no list kept from the last run, or an empty one), the screen sits blank under the offline bar. It should say it is offline, in the list's place, and offer a way to try again.

Today `updateOfflineBar` in `StatusTableViewController` returns early if the view isn't loaded and otherwise only updates `m_offlineBar` with `m_kept.barText()`. Nothing fills the table when `statusData` is missing or empty while offline, so the user sees the bar over blank space. The other list screens (schedules, advice, log) are getting the same offline empty state, so I'll use that shared widget here too rather than invent a label of my own.

In `viewDidLoad` I attach `m_offlineEmpty` to `tableView()` with a white tint at 0.5. Its retry action calls `refresh()` through the `weakSelf` already used there, so the closure doesn't keep the screen alive. In `updateOfflineBar` I show it when `m_kept.offline()` holds and there is no `statusData` or it is empty. The member and its header include still need declaring for this class. A test should pin down that the state shows offline with no data and hides once data arrives or the service comes back.